Tests that ask for a scratch folder under the build tree's tests/ directory all get the same path for the same name. When tests run side by side, they wipe and write each other's folders. Each test needs its own folder so parallel runs stay independent.

Right now fresh_folder builds its path from binary_dir(), "/tests/" and the given name, then runs rm -rf on it and recreates it with mkdir. Two tests that pass the same name, running in parallel, collide: one can delete the other's files mid-run. My fix is to add the running test's identity to the folder name. I ask testing::UnitTest for current_test_info() and use "suite.name". If no test is running, as in suite-level setup, I fall back to current_test_suite()->name(). Parameterized names contain '/', which would create nested paths, so I replace it with '_'. If there is no owner, the path keeps its old form.

The wipe-and-create step moves into a separate emptied_folder(dir). The textmate package installer needs a stable, shared location that it checks for an existing install, so a per-test name would defeat its caching. It switches to emptied_folder on its fixed path. The header comments for both functions need updating. A test should confirm that two differently named tests get different folders and that no '/' appears in the folder-name suffix.